When a case cannot be produced because the combined adjusted income is 0, the refusal always says that "lines 8 and 10" cannot be computed. That is right for the 2022 form, but wrong for form CS-42-S (2023S), where the shares feed lines 10, 13 and 14. Users are sent to the wrong lines. A case may also name a form edition this program does not know, for example one stored by a later version. Its figures then belong to another form, yet the refusal lists ordinary reasons as if they applied. The refusal should name the lines of the case's own form. For an unknown edition it should give that as the only reason, name the edition and the ones the program knows, and say what to do next.

Today `productionRefusal` builds a list of reasons from the worksheet result. When `sharesUndefined` is set, it adds a fixed sentence saying the shares of line 3, "and lines 8 and 10 with them", cannot be computed. That wording comes from one form. Now that the program fills the 2009, 2022 and 2023S editions, the sentence is wrong for at least 2023S. The refusal also has no idea of an edition it cannot recognise. It runs through its usual checks on figures that were computed on some other form.

For the zero-income sentence, I want the form edition to say which lines its shares divide, rather than branching on edition ids inside the refusal. I look the edition up with `FormEditions::find(r.editionId)` and use its description of those lines. `find` matches ids without regard to case and returns null for anything unknown, so this reason is only added when an edition is found.

The unknown edition has to come first and stand alone. The result needs to carry the edition id the case named but the program could not match. When that is non-empty, the refusal returns at once with "The form was not produced." followed by a sentence naming the edition and `FormEditions::knownIds()`. It then advises choosing one of those editions on the worksheet, or producing the form with the version that stored it. I put the naming sentence in its own helper so other messages can reuse the same words. Whatever the computed figures would say, zero income included, must not appear, because those figures are not the case's.

The tests should pin down the exact texts. For zero income, one case per edition: 2022 gives "lines 8 and 10" and 2023S gives "lines 10, 13 and 14". Each builds a record with `formedition` set and one child, computed against the 2022 schedule fixture, which needs that fixture included. For the unknown edition, I compute a 2022 sheet with no income. I assert that `sharesUndefined` is really set, then mark the edition as '2024' and check that the whole refusal is only the unknown-edition text, with the known ids listed as 2009, 2022, 2023S.